The byte-to-text decoding for stored strings lives in the controls window-text header as DisplayText. Code that draws text, such as tooltips, popups, static text and rich edits, reaches into controls for it. That decoding belongs with the rendering text code, so the controls header should only offer reading and setting a control's text.

Today TipBitmapButton::SetBitmap builds its tooltip with DisplayText(tip) from controls/WindowText.h. That helper turns stored bytes into a QString: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252 from files of the Windows program. ZorderPopup, TextStatic's piece drawing and LabelRichEdit::SetText call it the same way. I want one owner for that decoding, so I am moving it to render/dc/DisplayText.h as render::DecodeDisplayText. Each caller includes that header and calls the new name. The decoding itself does not change.

I could leave a forwarding DisplayText in WindowText.h, but then there would be two names for the same thing. So I am dropping it from the header. Its comment moves onto the WindowText/SetWindowText description, which now says non-UTF-8 bytes show as Windows-1252. The WindowText test that called DisplayText directly now checks the fallback through SetWindowText on a QLineEdit: Windows-1252 é and € should come out as the right characters. The overlong and cut-sequence cases probably belong in a test next to the render decoder.